The handler remembers the order in which pages were first seen, and it is meant to keep only the most recent few hundred. While one page keeps its session open for a long time, that cap stops working: every newly seen page is still recorded, and the list keeps growing. I want the cap to hold in that case too. The page that owns the open session must still be kept, however old it is.

Today, when notice_page records a new page and page_order_ grows past 256, it uses std::min_element to find the entry with the smallest sequence number and erases it. The exception is when that oldest entry is session_page_, and then it erases nothing. A session page is often the oldest page around, so once it is, every later page adds one entry and none is dropped. The map stays over the limit and grows without bound for as long as the session lasts.

I'll replace the min_element call with a plain loop. It looks for the oldest entry while skipping session_page_, and it also skips the entry just inserted. The new entry always has the highest number, so skipping it is only a guard. The loop then erases whatever it found, if it found anything. Above the limit there are always other candidates, but the end() check costs little. I'll give the 256 a name next to the other limits, since it now appears as a real bound. The reordering of the session page further down is left as it is.

A test should open a session on one page and then notice a few hundred distinct pages. It should check three things: page_order_ never holds more than the cap, the session page is still there, and the earliest non-session pages are the ones evicted.